In the main window list, clicking in the empty area below the last row can leave no row selected, so the detail pane goes blank. The same happens when another row was selected before the click. Clicking below the rows should always end with the last row selected and its details shown, so the list and detail pane never fall into an empty state.

The main window's eventFilter watches mouse events on the list. It swallows anything involving the right button. For any left-button event other than MouseButtonPress, it selects the last row (`model_->SelectRow(row_count() - 1)` then `ShowSelection()`), but only when rows exist and `list_->selectedItems()` is empty. The catch is that this check runs before the list itself handles the event. When a row is already selected and the user clicks below the rows, the filter still sees that selection, does nothing, and then the tree widget probably clears the selection while handling the empty-area click. The result is no selection. The filter cannot know the final state because it looks too early.

Rather than trying to predict what the tree widget will do with the click, I'll leave the immediate check out. Instead, the filter will queue it with `QTimer::singleShot(0, this, ...)` so it runs after the list has finished with the event, which needs `<QTimer>`. The condition stays the same (non-empty model, no selected items), and the filter still returns to `QMainWindow::eventFilter` so the list gets the event. The test needs a model trimmed to three rows with nothing selected. A click near the bottom of the viewport must end with row 2 selected in both the model and the widget, as the current item, and with detail text showing. After clicking row 0, a second click below the rows must again land on row 2. Since the selection is now deferred, the test should wait with QTRY.